The SQL engine opens table cursors directly, without the dataset framework, and its joins need to limit the inner table to a key range on the current index. InternalSetRange only works on a framework-active table in browse mode, so such a cursor cannot take a range. It should accept a range there too and move to the first record within it.

Today InternalSetRange first calls CheckBrowseMode, then looks up the current index and fills the range through WithKeyState(kmRange, ...). That path assigns values through the framework's TField objects. A cursor the SQL engine drives is never Active, so it has no framework fields, and the browse-mode check fails. The join bridge has so far worked around this by filtering rows itself in Accept against RangeLow_ and RangeHigh_ on one field. I'm dropping that filter and using the cursor's own range instead. So InternalSetRange needs a second path for the case where the table is not Active. Routing the bridge through the framework is not an option, because it has no fields to route through.

On that path I check that the cursor is open with CheckInternalActive. I report a missing index with the same 0x270D error as the normal path, so I look up the index def once, before the branch, and both paths use it. I split the index's field names and clear any earlier range with DataSetClearRange. Then for each bound I write the given values straight into GetRangeRecBuf for rmRangeStart and rmRangeEnd. Only min(values, index fields) entries are written, and trailing fields that get no value are meant to cover all values. A name that does not map to a field number raises 0x2701. Then I turn the range on and call DataSetFirst. Tests should pin down these cases: a range on a non-active cursor yields only the rows within it, starting at the first; a partial key; an unknown index raises the error; a join opened again drops its earlier range.